Conditions in a frameworks root's headers are evaluated without any notion of which target they are compiled for. So architecture- or platform-dependent branches can't be chosen consistently. A define pass should be able to pick one target once, and every analysis during that pass should read the same target.

ProcessState already holds the process-wide things the parser reads: the define list, preferences, the host, frameworksRoot, the notification centre and the measure functions. Each is a static accessor into one State record, and reset() restores every field. Today there is nowhere to keep the target that frameworksRoot's conditions are evaluated for. So the evaluator has no shared place to look it up. Threading it through every analyser call would be clumsy, because the header analyser already reads the define list from ProcessState.

I'll add a compileTarget slot next to frameworksRoot, held as a shared_ptr to const CompileTarget. A define pass sets it when it starts, and analyses only read it. Because it points to const, readers can't mutate the target itself mid-pass. I forward-declare the class in the header to keep includes light. The slot is empty by default, and reset() has to clear it, so callers must handle null. Tests should check that it starts null, keeps an assigned target, and is null again after reset(). Where the define pass sets the slot and where the evaluator reads it still need a look.